When the first line of a result file does not end inside the first piece the reader takes from the file, the start of that line is dropped. The first line of the listing then comes out wrong, and the line-length limit is probably checked against a truncated line. The first line should be read in full, like any other line that crosses a piece edge. Tests and the fuzz target also need a way to make the pieces small, so that these edges actually get exercised.

Today Read takes the file in pieces of a fixed kReadBytes. While no line feed has been seen yet, a piece without one either triggers the "is NOT a text file" refusal (at the end of the file, or once kFirstChunkBytes is reached) or it just advances nOffset and continues. That last path never puts the bytes into carried, although carried is the buffer that holds a line begun in an earlier read. So when the first line feed arrives in a later piece, the earlier part of the first line has been thrown away. Other lines probably carry correctly, because their path feeds carried already, but I still need to check how carried is joined to the next piece once the line feed is found. My fix is to append the piece to carried in that branch. I do not keep the whole thing, because the first line may legitimately run up to kFirstChunkBytes. I store at most kMaxResultLineBytes + 1 bytes, which is enough for the length limit to see that the line is too long. The room calculation clamps with std::min, so it never underflows when carried is already full.

With 1 MiB pieces this only shows when the first line is longer than 1 MiB, so I turn the constant into a variable, g_nReadBytes. I move the default into the header as kResultReadPieceBytes and add SetResultReadPieceBytes, where 0 restores the default. It must not be called while a read runs. Tests should use pieces of a few bytes and check three things. First, the listing matches a read with the default piece size. Second, a first line longer than the limit is still treated as over the limit. Third, a file with no line feed is still refused.